Round trips between .box and mbox/MMDF do not reproduce the input in several cases, and the reference model has to agree with the converter on each. A quoted line that could pass for a .box separator comes back as a separator. A message that is only header lines gains an empty line. Text before the first message gains or loses one. A prose line starting "From the …" followed by a header-like line is taken for a message start. A Date more than 64 KiB into a long header block is ignored. Conversions should round-trip byte for byte in all these cases.

Today the model quotes only one way. `Quote` gives a "From " line one more '>' and `Unquote` takes one off. Nothing stops a .box body line that begins with '>' and then the .box separator's bytes from becoming, in mbox, a line that starts with those bytes once a '>' is removed. I want one function, `Requote`, that takes the prefix which gains a '>' and the prefix which loses one. Towards mbox, "From " gains and `BoxSeparator` loses. Towards .box it is the other way round. This mirrors the converter, which now writes a '>' when `MeasureQuotes` reports `box_follows`.

The empty-line rule is the main round-trip failure. Both `PlanMmdf` and `PlanMbox` drop a message's last empty line unless it closes the header block, and `ToMbox` writes two newlines after a header block that was never closed. A bodiless .box message therefore becomes header lines plus two empty lines, and reading that back keeps the first one as a header close. I'll make one rule in `DropTheFormatsEmptyLine`. The empty line before a separator, an MMDF closing line or the end of the file is the format's and goes. The header-closing line is included. The one exception is a line after the header close that a valid Content-Length counts, which is checked through a new `counted_end`. `ToMbox` then writes exactly one newline per message, and that line also closes an unclosed header. Text before the first separator gets the same treatment: `ToMbox` always writes one empty line after it, and `PlanMbox` drops the empty line just before the first separator.

For `counted_end` in MMDF, `PlanMmdf` needs the input. A Content-Length is valid when the body fits and ends at a line start or at the file's end. After that end there must be the file's end or a Control-A line, with at most one empty line between. `PlanMbox` already has `after_valid_body`, so I only record `counted_end` there. The line-start lookup moves out of `PlanMbox` into a shared `LineStartingAt`. The body size that `ToBox` writes into Content-Length must stop at an MMDF message's closing line, so `Message` also records `close`.

The separator test in `PlanMbox` is too loose. A "From " line that is neither bare nor dated counts whenever the next line looks like a header field, so "From the top of the file it now reads every line." before "X-Y: z" splits a message. I'll require exactly one word after "From " (an envelope sender) with only blanks after it. The `FromLineJudge` change counts words the same way, and its `BareOrDated` now treats "no words" as bare. Edge cases to keep right are a word followed by trailing blanks, and a blank straight after "From ", which must not count as a word.

`MessageTime` stops at the first field that ends more than `kDateReach` past the separator. A bounce with 1200 hop lines then loses its Date. I'd rather read the whole header block and bound each field instead. Any physical line or unfolded value over `kDateFieldMax` yields an empty value, which is no usable date. It probably still counts as the first Date field, so later Date fields are not consulted. That has to match the converter's streaming reader, which still needs a look.

Tests should pin down several things. A long hop header should still find its Date. Body lines of '>' and separator bytes should round-trip in both directions. Bodiless messages with and without Content-Length 0 should round-trip, as should text before the first separator, including an empty trailing line. MMDF files should round-trip with Content-Length and "From " lines in bodies. The generator changes add all of these, including a new MMDF round-trip generator.